When a gap's key is "0" (no word needed), the error-correction item marks a blank-only entry such as two spaces as wrong, and it leaves the spaces in the box. That is unfair: a learner who leaves the gap empty, or types "-" with a stray space before or after it, means "no word". Each of these should be judged right and shown as "-".

Today, for a key of "0", an empty entry or a bare "-" is judged right and the box is rewritten to "-". An entry of only spaces counts as a wrong answer and is echoed back unchanged. Probably the check compares the raw text against the empty string and "-" before trimming, so whitespace defeats it. I want the typed text trimmed first. Then blank-only and padded dashes such as "- " and " - " fall into the no-word case, get marked Right and are normalised to "-".

I do not want to widen this into a general loosening. A non-empty word against "0" (for example "went") must stay wrong, and an empty entry against a real word such as "went" must stay wrong. The new shared answer table in another file also expects padded and non-breaking-space answers to count as right. So the trimming probably belongs in the common answer check rather than in this item alone, and that still needs a look.

The test should cover these cases: two spaces, "- " and " - " against "0" are all Right and display "-". The other existing Wrong cases stay as they are.